The module loader treats samples of one or two words as empty but does not consume their bytes from the file. Every sample after them is then read from the wrong offset. Real modules keep those bytes in the file. The loader should pass over them and keep the following samples aligned, while short samples still stay empty.

The test module builder currently skips writing data for any sample whose lengthWords is 2 or less. That matches the loader, which only calls LoadSampleData when the word count is above kLongestEmptySample and otherwise reads nothing. Because the two agree, the test that checks one- or two-word samples "take no bytes" passes, yet both are wrong about the file format: the bytes are present. I'll make the builder always emit SampleBytes for every sample, so the fixture matches real files. In the loader, the short case will call reader.skip for words * 2 bytes instead of reading nothing, and the slot length still stays 0.

The existing test should be renamed and should pin down two things: a following ramp sample loads with its exact bytes, and the short sample stays empty, for both one and two words. SampleWithData and Ramp are useful in more than one test file, so they move into the shared builder source with declarations in its header. Other tests that relied on short samples writing nothing probably need a look.